The demand summary can name a unit differently from the checks across files. When two unit files carry the same unit code, the summary shows whichever name it saw last. The cross-file checks compare reports against the first unit file, so the two outputs can disagree. The summary should take the unit's name from the first unit file for that code, and fall back to the name the reports give when no unit file names it.

Today DemandTotals::nameUnit writes unitNames_[unitCode] every time it is called, so each unit file overwrites the name stored before it. A unit with no unit file still has the name it got from its reports, and that part is right. The problem is the overwrite: with two unit files for one code, the summary row shows the second file's name while the checks across files use the first. That matters more now that a city may send several packages side by side in one archive, which makes it easier for the same code to turn up twice. I want the first unit file to win, but only over other unit files. It must still replace the name taken from reports. So I can't test whether unitNames_ already holds the code. I'll keep a separate std::set of codes that a unit file has already named, and write the name only when inserting into that set succeeds.

The test in this file adds a report with a name and checks that the 单位 row shows it in the third cell. It then calls nameUnit twice with different names and expects the first one to appear.